The non-player character spawn values do not match what spawn entities actually carry. There are eight model names, not six. "solid", "shot" and "physics" are names, not numbers. "solidbox" is a flag, not a box. The particle colour has an alpha. "group" is a number. Spawned characters should keep every key correctly, so that clip models, no-blood flashes and groups behave as the entity text says.

Today NpcSpawnValues holds six model names: name, name2, name3, secondname, secondname2, secondname3. Each set of names covers four distance bands (there are four lodmindist and lodmaxdist entries), so each set needs four names. That gives name, name1..name3 and secondname, secondname1..secondname3, and I widen the array to eight. The struct also types "solid" and "shot" as integers, but they are the clip model and the second clip model used for shots, so they become strings. "physics" is a physics level name. "solidbox" is not a second box. It is a flag that chooses whether traces use the clip box or the character's own box, and the single clipbox fills both clip boxes. particlescolor becomes four floats from 0 to 255, with alpha last. "group" becomes an int32_t to match the number that PersonStats now keeps. noBlood keeps its type, and I note that a hit then shows a flash instead of blood.

I considered keeping integer "solid" values and looking names up later. I rejected that because the entity text gives names directly. The spawner that fills this struct also has to change. It must copy the names into the prop clip names, set hasClipBox from solidbox, store group and noBlood in the person stats, and split the eight names across the two sets of bands; that code still needs a look. A test should check that each key lands in its field. It should also check that a character spawned with noBlood gets the flash effect instead of blood.